Picking a block from the block menu (opened with F2) should hand the cursor back the way the window is configured. With capture_cursor on, the cursor should be captured again so looking around resumes without a jump. With it off, the cursor should stay free, and any movement key still held should stop moving the player instead of leaving them walking with no captured input.

F2 opens the block menu and frees the cursor, and the client's cursorCaptured goes false. When the player picks a block, the menu stores the choice and hides itself before it calls onSelect. What onSelect then does with the cursor still needs a careful look. The player should not be left with a free cursor over a hidden menu. It also should not be recaptured while config.window.captureCursor says the cursor should stay free. Recapturing has to mark a cursor reset as pending, because the first mouse delta after capture would otherwise swing the camera. I want the callback to go through the same capture and release logic the client already uses, rather than calling glfwSetInputMode directly. That keeps cursorCaptured, the pending reset and the GLFW mode in agreement.

The free-cursor case has an edge. If W is held when the choice is made, playerController probably still has MovementFlags::Forward set. Releasing the cursor should clear held movement, so the player does not walk on unattended. The test should open the menu with F2 and select Water with capture on. It then checks that cursorCaptured and cursorResetPending() are true and that GLFW reports GLFW_CURSOR_DISABLED. Next it turns captureCursor off, holds W, selects Rock, and checks that the cursor stays NORMAL, cursorCaptured is false and the Forward flag is clear.